Naming where a cheque was printed, and keeping text in its reading order, are tied to the widget and register-window code. Code outside the windows, such as cheque issuing, cannot use them for its messages. They should work the same without widget code.

Today `DestinationShown` lives in the register model's source. It turns `DefaultPrinterName` into "the default printer", translated in the "RegisterWindow" context. Any other destination gets native separators and goes through `InReadingOrder`, which is defined in the widgets source. `InReadingOrder` returns empty text unchanged. It also leaves text unchanged in a left-to-right interface when the text has no R or AL characters. Otherwise it wraps the text in U+2068 … U+2069. Nothing about either depends on a widget, but both are reachable only through GUI headers. That blocks the issuing logic I am moving out of `TNewChequeForm` behind `DeskPrinter` and `DeskLayouts`.

I'll move both into an output-level readingorder header and its source. I'll drop them from the widgets and register sources. I'll include the new header from `widgets.h` and from the register model header, so existing callers still compile. I'd rather move them than copy them into the desk code, so there is one behaviour to test. I want to keep the "RegisterWindow" translation context so existing translations still match. Tests should pin down three cases: empty text, left-to-right plain text, and wrapping in a right-to-left interface or for Arabic text. They should also cover the default printer name and separator conversion.